Two designer end-to-end test files each define their own private copy of the helper that waits for the "value was not read whole" message box and presses its button. The copies have already drifted: one takes the expected text as a parameter, the other hard-codes it. Both tests should use a single shared helper, so the box-answering behaviour stays the same everywhere.

Today this test file has a local AnswerDamagedBox(client, text). It pumps with DesignerHost::PumpUntil for up to kWaitMs, asking the client for "boxes" and "buttons". It expects title "提示", the given text, and exactly four entries (one box). It then answers with the button found at index 3 and syncs. The other test has the same body but compares against kDamagedValueText directly. I want one definition in a shared testing/designer header. It takes the text as a parameter, because this file passes its own text and the other file can pass kDamagedValueText. The other caller changes to pass that constant.

This file then only needs the new include and keeps its existing calls unchanged, since the signature matches. I need to check that the shared version still depends on AnsweredOk, AskUntilOk and a timeout equal to kWaitMs, because kWaitMs is local to each file. I also need to check that it lives in a namespace both callers can see. The tests that already reach a damaged box should keep passing unchanged. That does not confirm the title, one-box and button-index checks carried over intact.